Treasure dropped into the world always uses the same fixed square size, whatever the item's picture looks like. Its collision and pickup bounds should match the item's actual icon, using the icon's own width and height. This applies both to freshly spawned treasure and to treasure restored from a saved entity record.

At the moment the spawning TreasureEntity constructor sets data.halfWidth and data.halfHeight to kIconHalfSize, which is 7.5. The header comment says this is a stopgap until the icon table can be reached. The constructor that restores from an EntityRecord never sets the half sizes at all. They probably keep whatever RealEntity or the record gave them, and I still need to check that. The icon atlas layout can now be reached through art::itemIconRect(id, variant), which returns an engine::Rect. So I read the icon size from there and halve each dimension separately, because icons need not be square.

Some items, such as a dress of an item that is not worn, have a picture with no size. When the width or height is not positive I fall back to kIconHalfSize per axis, so the entity never ends up with zero or negative bounds. I also rewrite the constant's comment to describe that fallback role. I put the lookup in one private helper and call it from both constructors, so a loaded treasure matches a spawned one. In the loaded case it runs after item_ is set up from the record. Tests should check that a known icon gives half its width and height, that a zero-sized rect gives 7.5, and that spawned and loaded treasure end up with the same bounds.